The test for "this column holds nothing" (Null, Empty, or empty text) is written out separately in the wizard form and in the character-creation code. The copies can drift apart. One shared definition should decide what counts as an empty field, so both stay in agreement.

Two places each have their own anonymous-namespace `estVide`, and the bodies are identical. Each returns true for a Null variant, an Empty one, or a text variant whose text is empty. The wizard's `remplitRaces` uses it to filter races on Int, Niveau and AdjNiv. The creation code uses it in `deDeVie`, `DebutHistorique` and `CreePersonnage`. The duplication isn't a bug today, but a fix to one copy would quietly skip the other. A shared header of field-reading helpers already holds `entierOuZero`, `reelOuZero`, `texteRequis` and the like, and this predicate belongs beside them.

I'll add an inline `champVide` there with exactly the same three-way test, include the header in both files, delete both local copies and switch every call site to `records::champVide`. Behaviour should not change. A small test should pin Null, Empty and an empty string as empty, and pin a zero number and non-empty text as not empty. Zero is the case someone is most likely to "fix" by mistake.